VKSettingsController has a public static hook that swaps the page a settings slot produces. Its current name reads like an ordinary production API and invites app code to depend on it. It is really only meant for tests, so its name should say that, for callers and for reviewers. Behaviour must stay exactly the same.

Today VKSettingsController::setPageFactory puts a factory into the slot for a VKSettingsPage for every settings controller made from then on. Passing nullptr puts back the slot's own page. The only callers I know of are tests. One test puts in a CustomPage for Passcode, checks it, and then clears the slot. SettingsTestCase::TearDown clears every slot from RemoteAccess through DiskQuota so that no replacement leaks into the next test. Nothing about its name marks it as test-only, so production code could start relying on it.

I'll rename it to setPageFactoryForTesting in the header declaration, the definition, TearDown and the test. That is cheaper than hiding it behind a friend class or a build flag, and it keeps the existing test wiring intact. The body stays as it is, including the nullptr reset path. I still need to search the project for other callers of the old name, since any I miss will fail to compile. The existing test already pins down the behaviour: a replaced slot yields the custom page, and after a reset the slot yields VKPasscodeSettingsController again.